Several test files and their helper sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match what the formatter produces, so a later format run leaves them unchanged. Test behaviour, test data, strings and messages must all stay exactly as they are.

In the file-system helper tests, the data rows for filePathInDirectory sit one per line, each holding the row name and both column values. The `parts` list in filePathInDirectoryNeverLeavesBase_data is wrapped by hand without alignment. A few statements run past the configured line width: the startsWith check in readFileOfMissingFile, the ignoreMessage call in readJson, and the QVERIFY_EXCEPTION_THROWN calls in ensureSubdirectory and ensureDirectoryCreatesParents. Others are wrapped at points the formatter would not pick. None of this is wrong at run time. The problem is that the formatter disagrees with the files, so a formatting pass makes the first edit in any of them much larger than it should be.

The cause is probably that these lines were written or edited without running the formatter afterwards. I want the files to match the formatter's output exactly, so I plan to run clang-format with the project's existing configuration and take its result unchanged. The alternatives are worse. Fixing only the over-long lines by hand would still leave the file different from the formatter's output. Wrapping blocks in format-off markers would freeze the current layout, but it hides the drift instead of removing it. I am not changing the style configuration either, because the goal is to follow it.

Some of the formatter's choices look odd, and I accept them rather than fight them. In the `<<` chains of filePathInDirectory_data, it now puts the expected value under the relative path on its own line. That makes the table taller but keeps each pair visually aligned. In the `parts` initializer it pads the entries into columns. In ensureDirectoryCreatesParents, the exception macro's arguments move onto their own indented lines. In ensureSubdirectory, the first argument stays on the macro's line and the rest align under it. Every one of these is a whitespace change.

The main risk is changing a literal by accident. The escaped backslashes in the drive-letter and UNC rows must survive byte for byte. So must the name with an embedded NUL built for "nul cuts the name", the regular expression "^Json parse error in file", and the "I/O error on file '" prefix that the missing-file test matches. The expected strings in the data table matter just as much, because the tests compare against them exactly. I will check that only spaces and line breaks move, and that no literal, operator or argument order changes.

The same pass applies to the files that share this drift, so the tree ends up consistent. The launcher process test has long output and regex lines plus the "stray positional" row. The launcher settings test has its childGroups comparison and the values_data rows. TFileSystemHelper's deleteFile, forEachFile and writeImage have signatures or throw lines that are too wide. TStagedLauncher has its constructor, the loopbackSettings template string and environment(). In loopbackSettings the concatenated INI literal only moves left, and its pieces must still join into the same text with the same %1 to %3 placeholders.

No new test is needed, since no behaviour changes. The existing suites must pass exactly as before, with the same data rows and the same messages matched. The real check is that running clang-format again over these files produces no further changes. Afterwards I will probably scan the other sources for the same kind of drift, since they have not been checked.